When the LCD configuration window cannot open its comm port, it shows a bare " Comm Port Error" box and gives no reason. An unusable port number is not even reported on standard error. The dialog should say why the port failed and what to do about it.

Right now openPort in frmConfigLCD returns a bool and catches CommError inside itself. That is where it calls porthint::report. load then shows messagebox::show(this, portError) with only the title. A non-numeric CommPortNo just returns false, so it never reaches porthint and nothing explains the failure. sendImage likewise returns a bool, so its caller loses why the send failed. I'll make openPort throw instead. A bad port number becomes a CommError of kind BadSetting that names the bad value. load catches the error and passes it to a new showPortError. That helper reports to standard error and adds porthint::summary to the box, so the message and the log agree. frmMain is getting the same showPortError helper, which keeps both windows consistent.

sendImage should return std::optional<CommError> so its caller can show the same reason. That call site still needs a look. The header now needs the commerror.h and <optional> includes. Tests should check three things: a non-numeric port number produces the BadSetting message with the value quoted, cmdConfig stays disabled, and a successful send returns an empty optional.